Several test fixtures and a benchmark each carry their own copy of the sequence that builds and lays out the table window. The video test client, the hand-flow test client and the hand benchmark all do this, and some also carry their own copy of the reduced-screen (800 x 600) option helper. The copies can drift from each other and from the real startup order. Tests and benchmarks should get a laid-out table window, at full or reduced scale, from one shared place.

Today the `VideoClient` constructor builds its `TestClient` from a local `Scale(reduced)`, which sets `screenWidth` 800 and `screenHeight` 600 when reduced. It then creates the main form, loads it and fits it to the screen, initialises the picture tables at `ScaleX`, lays out the seats, shows the form, lays out the cards and resets the table view. `FlowClient` in the hand tests has the same `Scale` helper and the same sequence. The benchmark's `Table` helper repeats most of it but does not call `ResetTableView`. I want one shared support header with a screen-options helper and a layout function. Each fixture then calls these instead of carrying the steps itself. A test base class is the other option, but the clients differ in what they wire afterwards, so a free function that takes the `Client` fits better.

The order matters. The picture tables depend on `ScaleX`, which fitting the window sets, and the card layout comes after `Show`. The shared function has to keep exactly that order. The benchmark's missing reset now becomes part of its setup, and I should check that this does not skew the timings. In the video fixture, the fake video service has to be installed before the layout, as it is now, and `Wire` still runs after it. The existing video tests at both scales should pass unchanged. That confirms the window geometry and the video views come out the same.